Stream connections currently never notice when the peer disappears without closing, for example after a crash, a pulled cable or a dropped NAT mapping. A connection can sit "open" and silent indefinitely, and the game keeps a dead player around. We want both accepted and outgoing stream connections to detect a vanished peer within about a minute and report it as an error. Small game messages also seem to be delayed behind earlier unacknowledged data. They should go out immediately, because each one matters right away.

Today the platform socket layer only sets non-blocking mode and SO_REUSEADDR. Stream sockets therefore use the system defaults. With those defaults keep-alive is off, so a silent dead peer is never detected, and Nagle's algorithm is on, so short writes are held back while earlier data waits for its acknowledgement. I plan to add two wrappers beside setReuseAddress in the same style: setKeepAlive(handle, idle, interval, probes) and setNoDelay(handle). Each one calls setsockopt and uses failed() when the call fails. TSock then applies both in one small helper, once in Open when the socket is a stream and once in adopt for accepted handles. That covers both ends from a single place.

Keep-alive timing options differ between systems. Linux has TCP_KEEPIDLE, while others spell the idle option TCP_KEEPALIVE, and TCP_KEEPINTVL and TCP_KEEPCNT may be missing entirely. I guard each option with #if defined and treat it as best effort. Only SO_KEEPALIVE failing makes the function return false. Probes also don't run while sent data sits unacknowledged, so where TCP_USER_TIMEOUT exists I set it to idle plus interval times probes, converted to milliseconds. That bounds the stuck-send case by the same total time. The new calls need netinet/tcp.h. The three tuning values belong on TSock as public constants so the tests can refer to them. The header comment should state the best-effort contract.

The test should take both the accepted socket and the client and check three things through getsockopt: SO_KEEPALIVE is 1, TCP_KEEPIDLE equals TSock::KeepAliveIdleSeconds, and TCP_NODELAY is 1. The test file will need netinet/in.h and netinet/tcp.h for those constants.